Creating a project from the command line handles the extra Key=Value settings poorly. A misspelt or unknown key gets a bare "unknown key" error, with no hint of what was meant or where the valid keys are listed. Values out of range are clamped, or swapped for a default, without a word to the user: HostFilter=9 quietly becomes 2, and RequestMethod=post quietly becomes GET. Each value should either be accepted, be brought into range with a warning that names the value actually used, or be refused with a message saying what the key takes. The request should also accept more than one start address.

Today the new-project path keeps its own lists of keys: one for the project-wide part, one for the address section, and one for the list-only keys Enable, Child and Inherit. It matches each assignment against these lists ignoring case, writes the lines out, and leaves the project-file reader to make sense of them. That reader has its own rules. ValidateFilter sends any HostFilter outside 0..3 back to 2, and other values are clamped without comment. RequestMethod=post comes back as GET, probably because only the exact listed spelling is accepted. Keys like ProjectDir and StartURL simply miss the lists, so they are reported as unknown, which is misleading.

The cause is that knowledge about keys lives in two places, and the place that knows the ranges reports nothing. The project settings code is moving to a single key table (SettingsKeys, read with ReadKey and grouped by KeyPlace). The new-project code should check each setting against that same table instead of its own arrays. Then one description of each key can drive the reading, the clamping with a warning, the refusal with an explanation, and a nearest-name suggestion for a misspelling. I could keep extending the local arrays, but that would let the two lists drift apart again.

The request therefore changes shape. It takes a list of URLs, and each setting is an entry holding the key, the value and the original text. The original text lets messages quote exactly what the user typed, as in "Retry=150: … using 99". In the test rig I split each string on its first '=' and leave the key pointer null, so CreateNewProject does the lookup itself. Bare "=3" no longer belongs in this test: rejecting a string that is not an assignment probably moves to argument parsing, which now builds these entries. I should confirm that it is still refused there.

There are several edge cases. When a key is repeated, the last value still wins, as it would in the file, so Retry=150 followed by Retry=4 leaves 4 but still warns about the 150. A setting only warns when its value is clamped, not when it is overridden later. Some values clamp, such as Retry, TimeOut, Level and ProxyPort. Others are choices, and an invalid choice such as HostFilter=9 must be refused with the choices spelled out, not replaced. Flags accept only 0 or 1. Text that is not a number is refused. RequestMethod matches in any case but is written in its listed form, POST. Keys the program sets itself get their own message. The list-only keys now explain that each start address given on the command line runs on its own. The line-break refusal gains the quoted assignment as a prefix. Name checks go through CProjectTree::CheckName, so they keep the desktop wording.

Other code has to follow. The argument parser builds urls and settings, and the test for it moves over. A URL after "--" is now normalised to http. Whatever prints the outcome should print the warnings. The old progress-line test goes away with whatever it covered, and I need to check that nothing else depends on it.

The tests should pin down the following. There are six warnings for the clamping case, and the first two have exact text, including the canonical TimeOut spelling against the typed "timeout". After reloading, HostFilter is 3 and RequestMethod is POST. Each new refusal has its exact wording: the unknown-key hint, the "did you mean" suggestion, the not-a-number, choice and flag messages, and the program-set keys.